On screen, a white strip of canvas can show between a photo and the frame laid over it. The frame's opening is allowed to reach past the edge of the photo beneath it, and the tests only check that the picture area stays open. What is wanted is that every demo frame, and the sticker set whose camera picture fills the whole sticker, opens only over the photo. Its border should reach a few pixels over the photo's edge, and the photo's middle should stay clear. Then no canvas shows between frame and photo on any screen size.

The template-set test decodes each set's pictures, thumbnails and masks. For a frame it checks that the mask is opaque (grey at least 230) at points along the canvas edge. It then checks that the rectangle in `keepL..keepB` is open, with the worst pixel at most 32. For the other kinds it asserts that the middle half is at most 16. That only bounds the opening from the inside. A window larger than the photo passes, because nothing checks what lies between the photo's edge and the border. That band is exactly where the white canvas leaks through. The frame generator also describes its window as the keep rectangle plus a little slack, which fits the gap I see.

The real rule is about the photo, so the test should be written in terms of the photo. For each frame I state the rectangle the photo under it covers: 112,84,916,684 for the landscape set and 84,112,684,916 for the upright set, which are the old keep values. I also add the sticker set with 0,0,320,240, since its camera picture fills it. I then scan every pixel of every mask and check three things. A pixel below 128 (clearly open) must lie inside the photo shrunk by an overlap of 8 on each side. A pixel below 224 must lie inside the photo shrunk by half that, so the outer band of the photo's edge is truly covered and not just partly faded. And the middle of the photo, inset by a quarter of its width and height, must be at most 16. Frames are stretched to the canvas the same way the photo's place is, so a rule in frame pixels holds on every screen.

A whole-image scan with an EXPECT per pixel would bury a failure under thousands of lines. So for each kind of fault I keep only the first offending pixel, with its coordinates and grey value, and compare that string to empty. The failure then names the fault and shows one concrete spot. I give this its own parameterised suite instead of adding more fields to `SetCase`. The per-set test is about decoding and names, and the window rule covers a different group of sets that includes the sticker. The keep fields leave `SetCase`, its instantiation gets simpler, and the old open-rectangle and middle-half checks go. The opaque-edge check and the "every item is its own picture" check stay.

For the sticker, the photo covers the whole canvas. The check then means the border's outer 4 pixels must be solid and nothing below 128 may open within 8 pixels of the edge. That fits the existing opaque-edge samples at 1 and at w−2 or h−2. For the upright frame the rectangle is transposed, so both orientations get checked on their own. The overlap constant of 8 now sits both in the test and in the generator. I keep the two values equal and say what the value means in a comment next to each.

The generator has to change to match. The window has to sit inside the picture with its edge under the border. The unpainted hole has to be a region that lies inside every design's window rather than the keep rectangle trimmed by 3. Designs that work out their own opening from the keep rectangle plus slack, such as the velvet oval, have to be fitted to the window. Marble arch and any other design that builds its own opening probably need the same look.

The test has to pin down that no part of the opening reaches the photo's outer band or beyond it. It also has to pin down that the photo's edge is covered close to solid, and that the photo's middle is clear. It checks every mask in each container, with a trace naming which frame failed.